Code outside the browser view, including the view tests, assigns fields of the view's state directly. Examples are the progress value, the program-navigation flag, the popup-filter switch and the closing and filtered marks. Which page a new window opens with is passed as a bare integer, and the window-opening request is a row of unexplained ints. The view's invariants are therefore easy to bypass, and call sites are hard to read. The state should change only through the view's own events or named operations, with typed choices for the first page and for window reuse. The tests should still cover the same behaviour.

Right now the view tests reach into `state()` and write to it whenever they need a precondition. They clear `programNavigation`, set `progress` to 50, -10, 40 or -1, and toggle `webProxyOn`, `autoPopupFilter`, `downloadControl`, `closing`, `filtered`, `activateOnNavigate` and `tabIcon`. `InitialNavigate` takes an `int kind`, so the table in `InitialNavigateByKind` uses 0, 2 and 1, and other tests use `NavigateKind::kAddress`. The fake host records window requests as "OpenBrowserWindow(0,1)", which says nothing about what was asked for.

I am moving the view toward owning its state. Outside code gets named operations such as `MarkClosing`, `SetWebProxy`, `SetDownloadControl` and `ActivateOnNextNavigation`. `InitialNavigate` takes a `FirstPage` enum, and returns early for `FirstPage::None`. Window opening becomes a single request with a `Reuse` choice and a first page. The host interface is split into roles, and the constructor takes the bundle by value. The fake host implements every role and hands them out through `Roles()`. The window list moves to accessors like `PageTitle()` and `LastScriptWindow()`. Once state can no longer be assigned from outside, which is probably where `state()` is heading, the tests have to reach their preconditions differently.

Where a real event produces the precondition, I would rather drive it through the fake control than add test-only setters. A page's own `RaiseBeforeNavigate` clears `programNavigation`. `Progress(50, 100)` yields 50. `Complete` after a refresh yields -10. Where the precondition is something a host legitimately does, I use the named operation instead: `SetAutoPopupFilter`, `SetWebProxy`, `SetDownloadControl`, `MarkClosing`, `ActivateOnNextNavigation`, and `MarkSeen` for the seen, idle state with icon -1. Each indirect step gets an ASSERT on the resulting state. That way, if an event stops producing the value, the test fails at the setup rather than on a confusing later expectation.

Two cases need care. The old about:blank check cleared `filtered` by hand on a window that had just been refused. Nothing should un-filter a window, so I use a fresh shown window whose popup list contains only "about:blank", and assert it starts unfiltered. The hidden-window test forced `filtered = true`. To get there honestly I turn on `enablePop`, list an ad address, and refuse a navigation to it inside a frame (`FrameRef{7, "ads"}`). The frame matters because a main-frame refusal would land on the cancel page and change the outcome. After that the test asserts that `filtered` is set and then commits a navigation as before.

Smaller knock-on edits follow. The table rows use `FirstPage::Blank`, `Address` and `Home`. The ASSERT message streamed `r.kind`, which an enum class won't stream, so it reports `r.address` instead. The expected record becomes "OpenBrowserWindow(BlankWindow,None)", matching the fake's new format, which names the reuse choice and the first page.

The tests should still pin the same behaviour. `InitialNavigate` maps Blank to about:blank, Address with a non-empty address to that address, Address with an empty address to about:blank, and Home to the home page. In every case it sets `programNavigation` and the default web proxy template. `NavigateTo` resets progress to idle. Refresh and activation move progress correctly. Popup, duplicate and closing refusals still hold. Each of these should now be reached through paths that production code can actually take.